The status page's "day at a glance" section breaks under the browser policy we now serve. That policy lets no inline script run, but today the section carries its own style block, an inline script that defines the day's data as a JavaScript object, and the whole drawing script inline. Under the policy the picture never draws. The section should keep working with no inline script at all. Its style and behaviour should load together with the page's own stylesheet and script, and the day's data should reach the page only as data. The timeline matters to operators checking what was on air and why.

Today DayTimeline returns a single string holding all of the section's markup. It starts from kHead, which opens the section, holds an inline style block, and then the select, the CSV link, the svg and the key. After that come a noscript fallback with links to the kept days and a script tag that assigns a global ASRUN object from now.epoch, the days and tomorrow's midnight. Last comes kScript: a script element wrapping an IIFE that reads ASRUN, followed by the closing section tag. The page itself is moving its style and script out to page.css and page.js, because the policy forbids inline script. Under that policy both of this section's script elements are blocked, and so the picture never draws.

My plan is to split the section's assets out and let the page serve them. kStyle becomes a bare CSS string with no style tags. kScript becomes bare JavaScript with no script tags and no closing section tag. Two accessors, DayTimelineStyle and DayTimelineScript, hand these strings to whatever builds /page.css and /page.js. That wiring lives in another file and still needs a look to confirm the strings really get concatenated there. DayTimeline keeps returning the markup, and it now closes the section itself.

The data is the part that needs care. Emitting a global from an external file isn't an option, because the values depend on the record and the clock at the moment of rendering. I'll use a script element of type application/json with id asrun. Browsers don't execute that type, so the policy has no objection to it. The script then does JSON.parse on its textContent to build ASRUN. For this to parse, the literal has to be valid JSON: the keys must be quoted, and the days entries built by the loop must be JSON too. The loop body doesn't change here, so I should check that the day tuples it emits are strings and numbers in proper JSON form. Number() must also never produce NaN or Infinity. The JSON has to stay clear of "</script" as well, or the data block would close early. The dates are probably plain digits and dashes, but that is worth confirming.

There is an ordering question too. page.js will probably load on every page, but the day section may be absent, and then getElementById('asrun') returns null and the IIFE throws. Whether the section is always rendered when the script runs needs checking. If it isn't, the script should bail out early. The script must also run after the element exists, so the page's script tag should sit at the end of the body or use defer.

Tests should pin three things down. DayTimeline's output contains no executable script element, only the JSON block, and it ends with the closing section tag. The JSON block parses as JSON and has now, days and tomorrow with the expected numbers, both for an empty record and for one with several days. DayTimelineStyle and DayTimelineScript carry no HTML tags, and the served page.css and page.js include them.